The lexer's split-into-pieces reader and the range checker each start their helper work by calling std::async with launch::async directly. Every call makes a fresh thread, and the recursive checker can do this many times. There is also no single place that decides how this side work runs. I want both sites to start side work through one shared project facility, so the policy lives in one spot and can be changed once. Results must not change. While in the lexer, the per-word check for "pour"/"fin" at the start of a line should stop re-reading the line-start vector on every word.

ReadLexemesInPieces cuts the program, launches one std::async task per middle piece, lexes piece 0 on the calling thread, then appends each future's stream in order. CheckRange in the checker launches a second std::async that runs CheckBalance over the whole range and CheckInstructions on the upper half. Both sites copy the same raw pattern. To change how side threads are made, whether that means reusing threads, capping them, or running inline, I would have to edit every caller. I am routing both through OnSideThread in a new side_thread header. It takes a callable and gives back a std::future, so the `.get()` draining and the `std::future<void> second` declaration stay as they are.

In the lexer I wrap the call as a lambda that captures `read` by reference and `piece` by value. The reference is fine because every future in `later` is drained with get before the function returns. The CheckRange lambda already captures by reference, and it stays valid for the same reason, assuming `second` is still waited on before the locals go away. That needs a quick look. Whatever OnSideThread does inside, it must not run the task after the caller's frame ends.

The second part is the lexer hot path. Add<kWord> compared `index` against `stream_.lineFirsts.back()` for every short word, and the comment-warning path read the same value. I keep a `lineFirst_` member that the line-end handler sets alongside its push into lineFirsts, and both readers use it. It starts at 0. I need to confirm this matches what `lineFirsts.back()` held before the first line end in each piece, meaning whatever initial entry the stream gets. If a piece's initial entry is not 0, the "pour"/"fin" detection on a piece's first line would shift.

Tests should check that reading in pieces yields the same lexemes, lineFirsts, procedureLines and warnedLines as a single pass, including when "pour" or "fin" opens the very first line of a piece. They should also check that a warned comment records the right first-lexeme index, and that CheckRange findings are unchanged.